When the instrument is unplugged and plugged back in while only one other MIDI input is present, such as "Midi Through", the app stops hearing any input at all. The instrument's Program Changes and other messages are ignored until the app restarts. Inputs must keep working across an unplug and replug. Separately, a device that has just been plugged in may not answer the first probe, so it can go unnoticed for longer than it should.

Right now rescanInputs walks every slot and, for each one, stops and resets the open MidiInPort and then opens and starts the new port for that index. As I understand JUCE's ALSA backend, it runs a single input thread that stops once the last started input stops, and an input started straight after does not bring it back. After the instrument is unplugged, only one input is left open. On the replug, the loop stops that input and then starts the new ones, and everything goes deaf. The fix is to open and start all the new ports into a local array first, then stop and reset the old ones, then move the new ones into midiInputs. The thread then never sees zero running inputs. The cost is that a message arriving during the overlap may be delivered twice. I accept that because every message the instrument sends is an absolute value, and I'll say so in the comment above rescanInputs. That comment should also keep noting that none of our locks are held there.

rescanOutputs probes right away. A device that was just plugged in may not be listening yet, so I'll set ticksSinceProbe to ticksBetweenProbes minus a new ticksToSecondProbe, which the header sets to 2. That schedules a second probe soon after. The test should start with two inputs, remove the instrument's input, tick, plug it back, tick, wait long enough for the thread to have died, and then check that a Program Change is still heard and that two inputs are open.